A negative shader frame_count in a brick description gets past the count check and is later taken as an enormous unsigned count. Shader entries in resource lists have no frame count bound at all. Both should fail at once, naming the description or list entry, while the largest allowed count still loads.

Today CheckCounts compares the parsed frame_count, a signed int, against kMaxNumberedFrames cast to i32 and only rejects values above it. So "-1" passes, and later code probably casts it to u32, which turns it into a huge count. DataKeeper::ReadShader casts frames->GetInt() to u32 with no check at all. Rather than patch two separate comparisons, I want one check on ShaderDescriptor that rejects both negatives and values above the bound, throws a FileError with the caller's message, and returns the u32. Both callers then use it. In DataKeeper the entry's error only names the entry, so LoadResourcesFile has to catch it around ReadResources and add the file name, using the same logic that already names the file for parser errors.

In the brick test I add the "-1" case, which is the one that used to slip through. I also reorder the cases: the counts that would only load too much come first, and the very large ones (2000000000 and 4123456799) go last. If a bound is lost, the test then fails on the cheap cases before the huge counts run into its time limit. The case with 100 fragments and 10000 frames must still load.